Auto-connect to the fastest node can replace a connection the user already has, whether it was up before the choice began or was started while the probes were running. It should never take over a connection that is up or under way; it should only connect when the connection manager is idle.

AppState is built from a Collaborators bundle: the api, the settings store, the keychain, a ping function, a connect function and a debug log path. None of these tell it whether a connection is already live or being set up. So after measuring, the fastest-node choice simply calls connect. I'm adding a collaborator that answers "is the connection manager idle?" and AppState checks it twice. It checks before probing, and if not idle it skips the choice entirely. It checks again after the probes, because the user may have connected meanwhile. Asking through a callback keeps AppState decoupled from the real manager and makes it easy to stub.

In this test fixture I pass a lambda that forwards to a member std::function, connectionIdle, defaulting to true so existing tests keep connecting. The new test pins both cases. If connectionIdle is false up front, selectingChanges stays 0. If it is true on the first ask only, selecting toggles twice, the callback is asked exactly twice, and connected stays empty.